ALTER TABLE now parses as a real statement, so the statement-loop test that relies on "ALTER TABLE t;" failing in the dispatch no longer checks what its name says. I still want coverage showing that a statement the grammar doesn't build is reported at the dispatch and the loop recovers at the next statement.

The test named StatementsNotBuiltFailInTheDispatch feeds "ALTER TABLE t;" to every dialect. It expects an "unexpected token: ALTER" error at 1:1 before the statement's tokens, then recovery to a new [START] and EOF. With table, index and view definitions now going through the grammar, helped by the new definition look-ahead tests, ALTER is no longer a sure example of an unbuilt statement. I need an input that will stay unbuilt. "CREATE FOO t;" fits: CREATE is a recognised statement start, but FOO names no object kind. That moves the failure point. The CREATE keyword is consumed inside the statement, and the error lands at 1:8 on FOO, after "\"create\"'CREATE'".

FOO is then reported as an ID, not a keyword, and it is followed by the whitespace, t and the semicolon, as before. I rename the test to UnknownObjectKindsFailInTheDispatch so its name matches the input. The test must still pin down the error position, the order of events, and the clean recovery that ends in [COMPLETED], across all dialects.